Tasks posted to the Qt executor do not behave like tasks on our other executors. While one runs, the executor is not recorded as the current one, so code inside it cannot tell which executor it is on. A task that never runs, because its context object was destroyed first, is destroyed in an ordinary scope and not as a discarded one. The Qt executor should match the event-loop and manual executors on both counts, for plain posts and for delayed posts alike.

Today `QtExecutor::post` hands the `Task` straight to `QMetaObject::invokeMethod` with a queued connection. `postAfter` posts a lambda that arms a `QTimer::singleShot` on `context_`, and that timer calls the task unless the cancel flag is set. Neither path sets up `detail::CurrentExecutorScope`. The other executors are gaining that scope around each run, and their destructors drop leftover work under `detail::DiscardScope`, so Qt is the odd one out. Qt is also free to copy the functor it queues. When the context dies before delivery, Qt destroys every copy, and nothing marks that destruction as a discard.

My plan is to wrap the task in a small holder that is owned through a `shared_ptr`, so Qt's copies share one task rather than each owning one. The holder's destructor clears the task inside a `DiscardScope`. When the queued lambda runs, it opens `CurrentExecutorScope(this)`, moves the task out of the holder into a local, and invokes it. The task therefore runs and dies as current-executor work, and the holder is left empty. Only a task that never ran is still in the holder at teardown, and only that one gets the discard treatment.

The delayed path needs the same wrapping inside the timer lambda. The cancel flag is checked first, and on cancel the lambda returns without running anything. A cancelled task is then released when the timer's functor is released, presumably also as a discard.

Tests should check three things: `isCurrent` is true inside a posted task and inside a delayed task, a task dropped because its context was deleted is seen as discarded, and a cancelled timer never runs its task.